The bit-for-bit comparison of sweep records in the tests also compares the edge ends and the corner even when the hit is not an edge or a corner hit. Those fields then hold leftovers from a hit that was later beaten. Two sweeps that agree on every meaningful field can therefore be reported as different. The comparison should ignore fields that carry no meaning for the record's hit kind.

Right now `words` flattens every field of a `SweepResult` into 32-bit words, including `edgeStart`, `edgeEnd` and `vertex`, whatever the hit kind. The sweep only writes the edge ends for an edge hit and the corner for a corner hit. A nearer hit found later does not clear them. The sweep code around it is changing so that each triangle can be swept alone and the nearest result kept. This probably leaves different junk in those fields than the plain list-order walk does, even when both agree on the real hit. So the comparison has to stop treating stale state as part of the answer.

I keep the comparison bit-exact for everything meaningful. Each conditional field becomes a zero `Vec3` unless `found` is set and `hitKind` matches: `kHitEdge` for the two edge ends, `kHitVertex` for the corner. Zeroing keeps the word count fixed, so record layouts stay comparable. I considered making the sweep clear those fields instead, but that would change the sweep's behaviour just to suit a test. A test should still catch a real difference in edge ends between two edge hits. It should also confirm that a face hit with different leftover edge data compares equal.